The fuzz harness for stored column and item-map options repeats the same write, load, save and reload steps in each of its checks, each with its own scratch file and its own failure text. Every harness in the suite also carries its own copy of the process start-up code, and only some remember to register the database kinds. I want one shared round-trip in this harness, start-up done the same way for every harness, and failure reports that show every character. That keeps the harnesses short, consistent and able to explain their failures.

Today each harness defines its own LLVMFuzzerInitialize. This one calls fuzz::InitProcess(true) and then fuzz::UseSqliteSides(), while others call InitProcess() without kinds. Inside the harness, DestFields and ItemMaps each write the fuzzed value as the only key of a file through WriteKey. Each then loads it into an options object, removes the file, saves the options back, and loads a second object from it. They differ only in the scratch file name, dest-fields.ini or item-maps.ini, and in what they print when the reload throws: DestFields prints ColumnsOf(loaded), ItemMaps prints ItemsOf(items). Everything else is the same plumbing written twice.

Start-up is moving into FuzzSupport.cpp as a single LLVMFuzzerInitialize that sets the throw-away home, creates the QCoreApplication, applies the program locale and always calls InitDBClasses. With that, the kinds flag and InitProcess go away, so this harness has to drop its own initializer. It still needs the SQLite sides, though. I move fuzz::UseSqliteSides() to the top of LLVMFuzzerTestOneInput. That is cheap, because it only builds the sides while Sides is still null, and by then the shared initializer has already registered the kinds.

For the round-trip I write one helper, LoadSaveLoad. It takes the key, the value and two TDataConvertModel references, both declared in engine/UConvertOptions.h. Using the base type lets TTableDestOptions and TTableItemMapDestColumnOptions share one body. This depends on both deriving from it with LoadFromFile taking a TMyIniFile and a section, and SaveToFile taking the same. The old per-check code calls them that way, but I still need to confirm the two types derive from that base.

Writing the key and the first load now sit in one try block. If no ini line can hold the value, or the loader refuses the text, the helper returns false and the input is skipped rather than reported. If the saved file cannot be loaded again, that is a real failure. The helper reports "a saved text cannot be loaded" with the raw input, since it cannot know how each caller renders its objects, and the input is enough to reproduce. Both checks use the same file, maps.ini, in the work folder and remove it before each write.

The property checks stay with the callers. DestFields guards its ColumnsOf and SameAs comparison behind the helper's result, so a refused input cannot fail. ItemMaps has to call SetItems on both objects before the helper runs, because the loader fills those lists. Once the helper returns true, ItemMaps compares ItemsOf and SameAs as before. The rest of the suite changes alongside this. Each harness drops its initializer, the header comment describes the shared start-up, and Fail escapes control characters as \u sequences so that a CR or LF in a map shows up in the report. The session harness also names the parts that differ and prints the saved file.

A test should confirm three things. A value the loader accepts must come back with the same columns or items after a save and reload. A value the loader refuses must be skipped rather than reported. The harness must still find the SQLite sides without its own initializer. The new session test covers one known round-trip case: a file whose only fields map is empty must read back as it was written.